The command-line tool accepts any integer for the speed of the speed and radar subcommands, and for the dice count and sides of the spread subcommand. A speed of zero or less, or a negative dice or sides count, is passed straight through, which leads to negative delays or to a dice distribution that cannot exist. The weapon table already rejects such rows. The command line should hold typed-in values to the same bounds and report a clear argument error naming the option and the bad value. Separately, the eval help text about --names is misleading and should be corrected.

Today the speed branch uses ParseInt32 on raw.Speed when no --weapons file is given, and the radar branch does the same. Spread parses --dice and --sides the same way. ParseInt32 checks only that the text is a valid 32-bit integer, so the range check that the weapon table applies to its rows never runs for values given on the command line. A --speed of 0 or -3 therefore reaches RunSpeed or RunRadar, and negative dice reach RunSpread. There they probably give nonsense, such as negative delays or an empty distribution, rather than an error.

I want the check at the argument layer, next to the parsing, so the failure is an EArgumentError that names the option and quotes the text, like the other parse errors. I will add a small helper that calls ParseInt32 and then compares the result against a lower bound. The bounds are 1 for speed and 0 for dice and sides. Zero dice or zero sides remain legal, because the table allows them. I could check inside RunSpeed or RunSpread instead, but that would split validation between layers. It would also lose the option name in the message. When --weapons is given for speed, the weapon's own table row supplies the speed, so the new check applies only to the explicit --speed path. --bonus and --damage keep the plain parse, because a negative bonus is meaningful.

Overflowing text still fails inside ParseInt32 first, so the new error appears only for in-range values under the bound. The message reads like `--speed: "0" is below 1`.

The --names help text for eval, and the matching comment on TEvalRequest::Names, currently say only that an empty name disables its slot. They should also say that slots not named at all cannot be used. That is a documentation fix only; I am not changing any eval behaviour. Tests should pin that speed 0 and -1 are rejected for both speed and radar while 1 is accepted, that dice or sides of -1 are rejected while 0 passes, that the error text names the option and value, and that speed taken from --weapons is not affected by this check.